The two consumption windows, the code-scanning one and the hand-typed one, each carry their own copy of the same item-entry logic. That logic covers member card entry and exit, price edits, product name entry, clearing after payment, filling the lists and mapping a refused field back to its widget. The copies can drift apart, and a fix made in one window does not reach the other. I want that behaviour shared, so both windows act the same way. Each should keep only what is its own.

For the scanning window, that is the code, the scanned product's brand and category, the product search and the hidden received amount. A barcode scanned while the focus sits elsewhere in the window, for example on the pay button, should still be taken as a new code.

Today TSale3Form owns a ConsumptionPanel through a unique_ptr. It also has its own handlers: UserCardOnEnter and UserCardOnExit, EditProPriceChange, ProSalePriceOnChange, ProNameOnEnter, ClearAfterPayment, fillLists and widgetOf. It keeps an m_defaultDiscount as well. TSaleForm holds the same panel and nearly the same set of handlers, plus an eventFilter and its own FormOnShow and SaleFormOnClose. The duplication is the real problem. Any difference in how a card is looked up or how a price change is checked becomes a behavioural difference between tills.

I could pull a common QDialog base class out of both forms, but their generated ui classes and layouts differ too much for that. Instead, I move the shared entry logic into one behaviour object that each dialog creates and holds as m_entry. The panel stays inside that object, so enteredCard now reads m_entry->panel().enteredCard(). The scanning form takes the skin interface as a private base, because its hooks are for the behaviour and not public API. The one hook it needs is newItem, which clears the code and the whole scanned product along with the shared fields. Its own slots stay: the code field, the manual search, the buttons and the received amount.

The public memberId() goes away, so every caller needs a look and should probably ask the panel instead. TSaleForm loses its own copies too and forwards setPaymentDialog to the behaviour. On the test side, both forms should be driven through one fixture that is told where the brand comes from, here the scanned product. A scan helper should send the code key by key to whatever widget has focus. One test should pin that a code scanned while the pay button has focus is taken as a new code and does not start the payment.